The fuzz harness resets the store before every input by rewriting the whole database file from a saved copy of the freshly created, empty database, and deleting its side files. Each input therefore pays for a full file write, and every connection the stores open afterwards has to read the schema again from scratch. This makes each input slow and cuts the number of inputs a run can try. Every input should still start from an empty database and an empty data folder, so failures reproduce alone, but the reset and the connections should be much cheaper.

Today InitDataFolder creates the database with CreateNewDatabase, reads the resulting file into a static QByteArray, and ResetStore later removes the subfolders of the data folder, deletes any "QUARDO.mdb-*" files, then truncates the database and writes the saved bytes back. That is correct but heavy. A whole file is rewritten per input, and since the file changes underneath, every connection the stores open afterwards has to parse the schema again. Over many short inputs that cost dominates.

What I want instead is to keep the file and its schema and only clear the rows. I'll hold one Database connection open for the whole run in a function-local static, opened on the database path right after creation. Before any connection is opened I switch on SQLite's shared cache with sqlite3_enable_shared_cache(1), aborting if it fails. Then all connections in the process share one cache and one parsed schema, so the stores' short-lived connections stop rereading it. That setting only applies to connections opened after it, which is why it has to come before CreateNewDatabase. ResetStore then begins a transaction on the kept connection, runs a Delete on each table listed by DatabaseSchema::tables(), quoting the name, and commits. The schema stays as it is; only data goes. I could keep the byte copy and drop the side-file cleanup, but rewriting the file would undo the benefit of a kept connection and cache.

Edge cases: the reset relies on DatabaseSchema::tables() naming every table that the stores write to. Any table it misses would keep rows across inputs and break reproducibility, so that list probably needs a check. AUTOINCREMENT counters in sqlite_sequence are not reset by Delete. If any store depends on ids restarting, that would leak state; worth a look. Any journal or side files are no longer removed by the reset. With a connection always open they should be managed by SQLite itself, but I should confirm nothing in them affects the next input. The subfolder cleanup stays as it is. Shared cache also brings table-level locking, so a store holding a transaction open across the reset could conflict; the stores should have finished by then.

I need Database.h, DatabaseSchema.h and sqlite3.h included. A test should run an input that stores rows, reset, and confirm every table is empty and the schema is unchanged. It should also check that a failing input fails the same way run alone or after others.